When an incremental update rewrites a file whose first /ID entry contains a NUL byte, the identifier written back is cut short at that byte. The updated file must carry the input's first identifier byte for byte, because an encrypted input's key derives from it.

WriteRawIdentifier writes the preserved first identifier by formatting parsedIdText[0] through pdfw_printf with a %s conversion on c_str(). The std::string holds the full bytes, but %s stops at the first NUL. Anything after an embedded zero is silently dropped, and the following closing delimiter and digest then sit against a shortened identifier. Re-reading the updated file yields a different fileId1, so the key for an encrypted input no longer matches. I intend to stop formatting the identifier at all. I will emit the opening delimiter, then the raw string through pdfw_puts, which takes the std::string with its length, and then the closing delimiter plus the digest. The choice between the literal and hex forms stays keyed on parsedIdLiteral[0]. The branch with no parsed identifier is left as it is.

The test should build an input whose first identifier holds NUL bytes. It should check that parsedIdText[0] keeps its full length after opening. Then it should close, reopen the written file, and require that fileId1 equals the value read from the original input.